On the audio action page, the "Audio File:" label's keyboard shortcut is Alt+F. It probably collides with a shortcut that already uses F, likely the File menu. The label needs a mnemonic that is unique, so keyboard users reach the file field reliably.

Today the AudioActionPage constructor labels the file edit "Audio &File:", so the underlined letter is F. Other property pages are getting the same treatment. "&Font", "&Frame Size", "&Export All Tokens", "&Expire On", "&Variable", "H&eight", "&Horizontal Margin" and "&Vertical Margin" all move off F, E, V and H. That pattern suggests these letters clash with accelerators outside the page, probably the main menu's File, Edit, View and Help. Only the label text needs to change. The label has id 0 and only names the edit that follows it, so no binding or id is affected.

I'll use "&Audio File:", because A is the first letter and easy to remember. Renaming the field is not an option I want. I still need to check that no other control on the audio page, or the sheet around it, already claims Alt+A. The "..." and "Test" buttons carry no mnemonic. A test should check that Alt+A puts focus on kAudioFile and that Alt+F no longer lands there.